When a message field that is a oneof member appears twice in the input, unpacking keeps only the later occurrence and throws away everything the earlier one set. Protobuf semantics say repeated occurrences of a message field merge. Decoding should merge them so that no earlier data is silently lost.

Today, in the oneof path, a second occurrence of the message member m releases the first m outright. For the input "42 04 22 02 61 62 42 02 08 01", the test counts 2 frees during decode: probably the first m and its string s. The result then has a set to 1 and s null. That differs from how an optional message field behaves. I want the oneof member, and likewise a required message field, to merge its occurrences exactly like an optional one. I will reuse the existing merge logic rather than adding a special case for oneofs.

The one edge to keep apart is a different member taking over. That must still release the earlier member whole, and the other rows (z bytes, m then int32, empty bytes) keep their counts. For this row the test should now expect one free during decode, with the first m released after merging, plus a equal to 1 and s equal to "ab". The allocator must stay balanced after the final free, so nothing leaks or double-frees.